Purchase receipts and sales each carry their own copy of the paid-versus-due balancing: either a discount line, or the difference spread over the goods lines. The two copies can drift apart. Receipts and sales should balance through one shared routine, with identical behaviour and identical refusals.

Today `balancePurchaseDiscount` sits in purchase posting and opens its own `Transaction`. With `paraBalanceMode` "1", it updates or inserts the `kDiscountGoods` line with the rounded difference. With "0", it calls `spreadOverLines(receiptSpreadColumns(), ...)`. The sale side has its own `balanceSaleDiscount`, and the guard is called `spreadFits` even though it covers both modes. I am moving the balancing into the discount-spread engine. It will take the spread columns as a parameter, so receipts pass `receiptSpreadColumns()` and sales pass `saleSpreadColumns()`. I am also renaming the guard to match.

I prefer a column parameter to two thin wrappers because the spread code is already parameterised that way. The purchase posting tests will cover the refusals: a negative paid amount in both modes, and, in spread mode, a cut beyond what the lines can take, where a line with zero quantity still counts in the total. Every caller has to switch, including this receipt test. It needs the DiscountSpread header, and its 0.17-over-three-lines expectation must come out unchanged.